The wording that describes what each channel did with a test alert (such as "Sent by e-mail. Not sent by push: …") is private to the alerts section of the delivery window. Other parts of the program, and tests, need the same sentence without copying it.

Today the test alert's result text comes from a helper, describe, in an anonymous namespace inside the alerts section's source. It says "No channel is switched on." when there are no outcomes. Otherwise it lists the channels that sent and the ones that did not. Because nothing outside that file can reach it, any other place that wants to report channel outcomes would have to duplicate the wording, and the two copies could drift apart. That place is probably the new day summary flow or its tests. I would rather expose the one function than copy it, or move it into a separate text module, which is more churn than needed now.

So I drop the anonymous namespace and rename the helper outcomesInWords. The old name is too generic for tillora's namespace. I declare it in the section's header next to a comment giving an example of its output, and that header now includes Notifier.h for ChannelOutcome. sendTestAlert's callback switches to the new name. Its behaviour is unchanged. A test should pin down the empty case, an all-sent case, and a mixed sent/failed sentence.